The water-quality writer can save a file that its own reader will not load. It checks only that the numbers are finite and that all the needed parts are there. A tolerance of zero or below, an acid or base flag outside 0 and 1, an unknown WQ File Type, or a series whose times are out of range or do not increase all go to disk without complaint. The reader then refuses that file. The writer should refuse any data the reader would refuse, write nothing when it does, and print one line naming the record, the field and the allowed range.

Today the header says nothing is written when the result is WriteNotFinite or WriteIncomplete. Those are the only two refusals the writer makes. The reader is stricter. It refuses flags outside 0 to 1, series times beyond 1e13 s either way, and series whose times do not increase. So a writer that passes only finite values can produce a file that fails on the next load. The save path also maps only WriteNotFinite among the refusals to a user message. WriteIncomplete, and the new refusal WriteRefused, need their own messages there.

The ranges already exist: WQRanges, InWQRange and WQRangeOf in the reader source. But they are scoped to the reader and only know "number", "flag" and "time". I don't want the writer to carry a second copy of those limits. I'll move the quantity table and WQFileTypeCode into a shared header, engine/WaterQualityColumns.h, which this header includes. The reader and the writer then check against one source, and a tolerance quantity can sit there too. On the reader side, a new check refuses any number out of its quantity's range. It uses the existing flag, tolerance and time messages, and a new WQValueOutOfRange code (38) for every other quantity. Its message carries the number as read, the field name, the place, and the quantity's name, range and unit.

The writer should check each value as the reader will take it back. That means after unit conversion: a series time in hours is converted to seconds before comparing it with 1e13. It must also check what the reader compares, such as row counts, increasing times and the boundary positions. All checks run before any output, so a refused write leaves the stream empty and a save leaves the old file and no temporary file beside it. NaN and infinity still return WriteNotFinite, now with the range in the message. The other out-of-range cases return WriteRefused.

Tests should cover each refusal: NaN in a node value, an infinite sediment mass, -inf in a series concentration, a NaN coefficient and theta, tolerance 0 and -1e-6, acid 2, base -1, and file type 3. Each should check the exact printed line, with the field in parentheses and "water-quality file not written". Each should also confirm that the file on disk is unchanged and that a stream receives nothing.